When removing an item from a position, typing exactly the quantity the screen shows can be rejected with the "invalid value" message. This happens when the stored amount differs from it by a tiny fraction. Typing the full displayed amount should remove all of it, without an error.

In sbtRemoverClick, the typed quantity is checked against held before anything reconciles the two. If the stored amount is a hair below what the operator read and typed, held < quantity is true. The VALORINF message appears and the action aborts. The code that snaps a value within 1e-9 of held to held only runs after that check, so it never gets a chance to help. sbtAdicionarClick already snaps right after its zero-quantity checks, so I make removal match it. I move the std::abs(quantity - held) < 1e-9 snap ahead of the range check, and I don't loosen the comparison itself.

Once snapped, quantity equals held, so held > quantity is false. The request probably takes the remove-everything path instead of partial subtraction. The quantity < 1 rule and the zero-quantity SilentAbort stay as they are. A test should use a held value that is marginally below the typed one and confirm the whole amount is removed with no error. It should also confirm that a clearly larger value is still rejected.